The simulate command's report, JSON output and exit status are hard to follow and change. The text report and the JSON output are each one long function covering the run, the set-ups, the bus faults, CLK0 and the keying. The test for "CLK0 ends at exactly the image's frequency" is written out separately in the report, the JSON and the exit status. The exit status has a tangled branch that makes it hard to see when 3 is returned. I want this easier to read, with one definition of the frequency check. The printed lines, the JSON keys and their order, and the exit codes should stay the same.

Right now RenderSimulationReport builds every line in one body. It starts with "Datei", then the simulated processor and cycles, the fault and gpsim's stop. After that come the set-ups, the unacknowledged bytes, bus faults and fault flashes, the CLK0 settings and the "Abbild" comparison, the identification or key-input following, and finally "VCD". RenderSimulationJson mirrors this as one long run of json.Add calls. The comparison of the image's frequency with CLK0 appears in three forms: `same` in the report, an inline expression for "frequency_matches", and twice inside SimulationExitStatus.

I plan to split both renderers along the sections they already have. Each section gets a small function in the anonymous namespace: run, set-ups, faults, CLK0 and keying. The text side returns strings and the JSON side adds to a shared JsonObject. I considered one function per section that emits both forms, but the two outputs differ in detail and wording. Keeping them separate but aligned section by section is simpler. Each section takes only what it reads. The set-up and key sections need only the BeaconAnalysis, the fault section needs the run and the analysis, and the run and CLK0 sections need the whole result. SimulateImage does not change. It only moves below the helpers, because they have to sit in the anonymous namespace before it.

The frequency check becomes one predicate. It is true when an image frequency exists, CLK0 is on, and OutputMhz equals that frequency exactly. The report still checks ImageFrequency before printing "Abbild". The JSON still writes null when there is no image frequency. Because the predicate also checks ImageFrequency, it is safe to call anywhere.

SimulationExitStatus needs the most care. Defects still give 2. In the old middle branch, a fault always gives 0. For ExternalKeying with an image frequency, that branch computes exactly the same comparison as the final line, so testing ExternalKeying adds nothing. What remains is the case with no defects and no ImageFrequency: the old code returned 0 there, and the new rule returns 3. ImageFrequency is set from AchievedFrequency whenever there are no defects. Whether AchievedFrequency can be empty in that case still needs a look in the inspection code. If it can, I have to keep the 0 for that case explicitly, rather than let this cleanup change the exit code quietly.

The order of the output matters to anyone diffing reports or parsing JSON by position. "Datei" must stay first, and the "file" key moves into the run keys, which come first. "VCD" and "vcd" stay last, in the top-level functions, because they describe the output file rather than the simulation. "Abbild" keeps its three wordings: exact match, "WEICHT AB" when CLK0 is on, and "CLK0 ist nicht an" otherwise. KeyLines reads analysis.Clk0 for the key section, as the old body did, so nothing it depends on is lost when the CLK0 part moves out.

Tests should compare the report and the JSON for a few simulated images, run before and after, character for character. Those images should include a clean beacon, a key-input-driven image, a run with an injected fault, and one with defects. For the exit status, the tests should cover these cases: defects give 2; a fault gives 0 even when the frequency differs; an exact match gives 0; a different frequency gives 3; CLK0 off gives 3; an externally keyed image with a different frequency gives 3. Finally, the tests should cover whatever the inspection allows for an image without defects and without an achieved frequency.